The docset format code reaches into the update checker just to read the tool's generator and viewer version strings. Writing a DocC Info.plist should not depend on maintenance code. The version numbers should live somewhere neutral that both the docset writer and the update checker can share.

Right now doccInfoPlist builds its tool version string as the generator version, " - ", then the viewer version. It reads both values from static constexpr members of QVUpdateChecker. The only reason the docset format file includes maintenance/QVUpdateChecker.h is to get those two strings. That pulls the whole update-checking class into a low-level formatting unit and couples the foundation-style code to maintenance. The versions are plain data, not update-checker behaviour, so I am moving them into a small foundation header, QVToolVersions, as kGeneratorVersion and kViewerVersion. The values stay the same.

QVUpdateChecker then drops its two members, and its printVersions and updateStatus code switches to the new names. Any other code that still reads QVUpdateChecker::toolGeneratorVersion or toolViewerVersion probably needs the same update, so I will search for it. A test should pin down that the DocC plist still contains the exact "generator - viewer" string. It should also check that the update check still compares the feed values against the same constants.